In the post-processing dock, the colour tones, manual corrections and web animation sections are empty titled boxes with no controls. They should hold working panels. The manual corrections section should be retitled to name what it fixes: scratches and sensor dust.

Right now InitializeColorTones, InitializeStencilPainter and InitializeWebAnimArea each only call addPanelSection with a title and keep the group box. The colour tones panel needs eight tone buttons, hue, saturation and opacity sliders, and a reset button. The web animation panel needs title and author edits, a JPEG quality slider and a save button. The stencil panel needs open and active buttons. That is a lot of code, so I want the three definitions out of this file, probably into their own source files. The header keeps the declarations and gains the new members and slots. If the stubs stay here, the new definitions will clash with them. The stencil section should be titled "Kratzer/Sensorverunreinigungen" instead of "Manuelle Korrekturen", and the test that looks sections up by title has to follow.

The exports are not built yet. The main window's saveWebAnimation and saveAnimationVideo slots only append to m_vAnimationRequests. So a test can check that saving records video or web page, the quality, the author and the title. webAnimQuality must stay within 1..100. colorTonesHueColor should give pure red, yellow, green, cyan, blue and magenta at the six corners and interpolate linearly between them. The hue, saturation and opacity sliders and the reset button should be shown and enabled only while a tone is checked.